When the application runs against the simulated data service instead of the real one, nothing in the main window says so. A user can take simulated data for real. The main window should show a clear, persistent indicator whenever the simulated service is in use.

Right now runApplication calls makeServiceFactory(programFolder, host) and gets back only a std::unique_ptr<NvLinkFactory>. After that, nothing can tell which service backs the link. The choice happens inside that factory and is then lost, so the window has nothing to base an indicator on. I'll have service selection return a dataservice::ChosenService, which holds the factory together with a kind. It takes exeFolder as well, probably because the simulator lookup needs it. The rest of the startup path stays as it is: checkServiceInstalled and create() now go through service.factory.

For the display, TMainForm gets a permanent status-bar label that is hidden by default. A small showSimulatedService(bool) toggles it. This keeps the form free of any knowledge about service selection. The caller passes service.kind == ServiceKind::Sim before show(). A test should check that the label is visible only for Sim and stays hidden for the real service. Any other callers of makeServiceFactory still need a look.